The node's model gives no sign when a poll is over, so the idle-measuring probe has to run the whole status panel and guess from what it shows whether the node answered. The probe should be able to drive the model alone and learn, for each poll, that it ended and whether the node answered. Separately, when the program cannot find out who listens on the node's port, the status claims that credentials are withheld, as if another user held the port. It should instead report a failed poll that says why the listeners could not be told.

Today `prepared()` takes one of four paths. If the endpoint is unusable it records a no-answer failure with `m_endpoint.problem`. If the gate allows, it starts a round and queues the planned calls. If nobody listens, it allows credentials and records a no-answer failure. Otherwise it withholds credentials. When `ports.listenersOn` fails in `poll()`, the code only fills `gate.why` and returns. The gate then reads as neither allowed nor empty, so the lookup failure lands in the withheld path. The user is told another party has the port, when in fact we just don't know. I want to keep that reason beside the gate, in a field on `Preparation` that records why the listeners cannot be told. When that field is set, `prepared()` calls `pollFailed` with `RpcOutcome::Kind::Failed` and a message that still says credentials are withheld. Putting the message into `gate.why` would lose the difference between the two cases.

While I'm restructuring, I'll make the started round the early-return case. Every path that asks nothing then falls into one tail. I'll fold the unusable endpoint in with "nobody listens". Both call `credentialsAllowed()` and then `pollFailed` as no-answer, with whichever reason applies. This probably means a withheld state from an earlier poll no longer lingers once the credentials become unknown. That is worth checking against how `m_life` treats the call.

For the signal, a poll ends in three places: the tail of `prepared()` when nothing is asked, `roundFailed()`, and `endRound()`. Each one emits `pollEnded` after `show()`, with true only from `endRound()`. That lets the probe count answered polls from the model directly instead of reading the panel's state. The signal also has to be declared in the model's header. The probe then builds a `NodeModel` with the OS port services and listens to it. One side effect: starting a round no longer calls `show()` at that moment. The display now updates when the round fails or ends. That is probably fine, but it needs a look in case anything relied on the earlier refresh.

Tests should pin down a few things. A failing listener lookup yields a failed poll carrying the "cannot tell who serves port" text, and never a withheld state. `pollEnded` fires exactly once per poll: false for the unusable endpoint, for nobody listening, for withheld, for the unknown-listeners case and for a failed round, and true only after an answered round. An unusable endpoint after a withheld poll should also no longer report withheld.